ClickLabel, ShapeBox and the program-ended check are generic widget and UI helpers, but they sit in the mainwindow namespace. Forms outside the main window, such as Frm_offline, have to reach into mainwindow to use them. They belong with the other shared UI pieces in the ui namespace.

Right now the Frm_offline header forward-declares ClickLabel inside namespace mainwindow. Its three sortable header labels, lbl_orden, lbl_date and lblproject, are typed as mainwindow::ClickLabel. The .cpp includes mainwindow/controls.h and mainwindow/program_end.h, and in Form_Unload it calls mainwindow::ProgramEnded(). None of these are specific to the main window. They are generic controls and a general application-state query, and Frm_offline's dependency on mainwindow should only be for Frm_Init.

I'll move the controls and program_end headers under ui. Then I'll update references everywhere. In this header, that means switching the forward declaration to namespace ui and retyping the three members. The .cpp needs new includes, ui::ClickLabel construction, connect targets using &ui::ClickLabel::Click, and ui::ProgramEnded(). Frm_Main also changes: it previously found ClickLabel and ShapeBox unqualified inside mainwindow, so it now needs a separate ui forward-declaration block and explicit qualification.

Other users of these headers probably exist and still need a look. A build plus a check that clicking the labels still triggers the sort handlers is enough to confirm the change.